When the settings file beside the module is a symbolic link that leads nowhere, start-up treats it as absent and runs on the defaults, with no memory limit. A broken link should make start-up fail, as an unreadable settings file does.

Start-up currently calls std::filesystem::exists on the settings path with an error_code, and calls LoadSettings only when that returns true. exists follows links, so a dangling link reads as "not there". The read is skipped, memoryMax stays 0, and the budget gets no maximum. Nothing reports the problem. A read of the same path would fail and return FALSE. I want the presence check to look at the entry itself, not at where it points, probably with something like lstat. Any file or link then counts as present, and LoadSettings decides whether it can be used.

I plan to declare SettingsFilePresent(const char*) beside LoadSettings, with a comment explaining the link case, and replace the filesystem call in GetExtensionVersion. That also removes the need for the filesystem include there. A test should show two things: a dangling link at the settings path makes start-up return FALSE, and a truly absent path still leaves the defaults in force.